Exporting lists turns concordance tag markers into angle brackets the wrong way round. The control character that opens a tag in concordance text comes out as '>' and the one that closes it comes out as '<'. Exported tags should read as "<tag>", matching how concordance lines encode them.

The list export tests take \x18 as the opening tag marker and \x19 as the closing one. The text-cell sanitising case expects "\x18tag\x19" to become "<tag>". The XML well-formedness case builds a concordance line as "a \x18b\x19 ..." on that same basis. Those expectations follow the exporter's current mapping. The problem is that concordance text probably uses \x19 to open a tag and \x18 to close it, so real tagged lines export with reversed brackets, and a test with the markers in the wrong order cannot catch that. I need to confirm this against the code that builds concordance lines. Then I swap the mapping in the exporter instead of adding a heuristic that guesses the order from context.

The tests should use the real encoding: "\x19tag\x18" must become "<tag>", and the XML case should write "a \x19b\x18 ..." so its tag still comes out well-formed once escaped. The other control-character, CR/LF and lone-surrogate cases stay as they are. Any other export format that maps these markers, such as the XML path, needs to swap in the same way.